Running `quorral` with no arguments just prints "which command?" and exits with an error. The tray application has no way to start from this binary. Bare `quorral` should open the tray app, and `quorral --quick-input` should open it straight into quick input. If there is no graphical session, it should say so and list the commands instead, since everything the tray does is also a command. A bad service configuration should be reported before any window appears. The native-messaging host is served by a separate Qt-free launcher now, so this entry point no longer needs to handle it.

Right now `main` first asks `decideRunMode` whether a browser launched us. If so, it runs `runNativeMessagingHost`: it ignores SIGPIPE, moves the frame stream onto its own descriptor, points descriptor 1 at stderr and calls `NativeMessagingHandler::runHost`. Otherwise it dispatches CLI commands and rejects an empty argument list through `usageError`. Host mode now lives in a launcher that has no Qt in it, so this binary never sees a browser invocation. I can drop that branch along with its includes: csignal, fcntl, unistd, RunMode and NativeMessagingHandler.

The no-argument slot then becomes the tray entry point. I treat two cases as tray requests: an empty argument list, and exactly one argument equal to `--quick-input`. Anything else still falls through to command dispatch, so `--quick-input` together with other arguments is not a tray request. Before anything touches Qt, I check `app::hasDisplay()`. Without DISPLAY or WAYLAND_DISPLAY the tray cannot start, so I print why, append `usageText()` so the user still sees every command, and return 1. Next I call `Config::fromEnvironment()` up front and turn a `ConfigError` into a `quorral:` message with exit 2. That way a bad environment fails on the terminal rather than inside the GUI. Only after both checks do I call `app::runApplication` with argc, argv, the home directory and the quick-input flag. I pass the raw argc/argv because Qt wants them.

The service commands are moving onto a shared `ServiceRoot` and `async::SignalPipe` at the same time, and the tray application probably builds on that same root. That header and the `Application` declarations need to exist alongside this. Tests should pin down a few things. With no display, bare `quorral` exits 1 and prints the usage text. With a display and a broken config, it exits 2. `--quick-input` plus an extra argument is handled as a command, not as a tray launch. `--help` still works unchanged.